The Punkt tokenizer type is named plain `Tokenizer`, which is vague next to the other tokenizers and segmenters. Give it a name that says it splits sentences, across core and bindings. Python behaviour must stay the same, including the exposed `PunktTokenizer` class name and the diff binding's optional tokenizer argument.

Right now the diff binding takes `std::optional<Arg<punkt::Tokenizer>>`, keeps a `const punkt::Tokenizer*` that is null when no tokenizer is passed, and hands it to `diff::diff_documents`. Its include pulls the class registration from the punkt bindings header. That header moves under a name that matches the renamed type, `sentence_tokenizer_class.hpp`, so the include has to follow. I am renaming the type to `punkt::SentenceTokenizer` everywhere: class info, registration, state round-tripping, segments, and diff. Here, the parameter type and the local pointer change to match. The null-pointer fallback and the GIL release stay as they are.

Keeping `"PunktTokenizer"` as the Python-visible name in the class info means Python callers see nothing new. The `granularity_from_name` now returning a `punkt::Granularity` enum still assigns straight into `config.granularity`, so this binding needs no change there. A test should call diff_documents with and without a PunktTokenizer and get the same results as before. It should also check that a non-tokenizer argument is still rejected.